The source tree no longer matches the project's formatting rules. Some files wrap parameter lists and long expressions early. Others put each short `case` label and its statement on separate lines. In one file the includes are out of alphabetical order. Running the formatter over the tree would therefore touch unrelated lines in files nobody meant to edit, which adds noise to reviews and history. I want every affected file brought to exactly what the formatter produces, so that later changes show only real edits. Nothing about program behaviour should change.

The code itself is fine. Its layout is the problem. Declarations such as `Step_Side_Effect`, `Opportunity_Attack`, `Add_Modifier`, `Add_Mod_To_Owner` and `Add_Act` break their parameter lists earlier than the line limit requires. `Clamp32` splits its `std::clamp` call at an awkward point. Many switches, such as the one in `Carry_Out`, `Owner_Has_Chain`, `Field_Effect`, `Passed_To_Body` and `Mod_Corpse`, spread a short case over two or three lines. One include block lists `Objects/FieldLists.h` after `Objects/Map.h`. All of this is probably leftover from an older formatter setup: a narrower column limit and no single-line short case labels. The current settings disagree with it, so every formatter run produces churn.

I will reformat the affected files wholesale with the formatter rather than touch up the lines by hand. Hand edits would drift again and would not settle questions such as where the `perception_record` brace initializer should break. Accepting the tool's output also means some lines get shorter, not longer. The loop in `Init_Mod_Free_List` and the assignment in `Mark_Field` now wrap onto a second line. The conditional in `Object_IQ_Slot` joins onto one line. The trailing comment on `DYING_BELOW` is realigned with its neighbour. I will not fight any of these. The aim is zero diff on the next formatter run.

A few spots need a closer look. A short case label is collapsed even when it holds two statements. `default: Effect_Start(me, &guard_act, nullptr); return true;` and `case REQ_TIMER: Count_Round(e, m); return value;` both end up on one line, so I need to check that the statement order and each `return` stay exactly as they were. Cases that open a braced block, like `REQ_DANGER`, stay multi-line. Fall-through groups such as `REQ_NAME`/`REQ_ITEM_NAME`/`REQ_ITEM_DISPLAY_NAME` keep their stacked labels, with only the last one taking the statement. The `Step_Side_Effect` declaration in the header must be reflowed the same way as its definition so the two stay visibly in step. Moving `FieldLists.h` earlier in the include order should be harmless, but it does change the order in which that header is seen, so the build has to confirm nothing depended on it.

There is no new behaviour to test. What needs to hold is that the project still builds cleanly, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to change. If the build has a formatting check step, it should pin that down from now on.